When a series has fewer rings than its curve-fit model needs, detrending goes wrong. A spline leaves its failure marker in the fitted curve, and the straight-line fits of codes 1 to 4 divide by zero when they get a single point. The bad curve then flows into the indices. The same thing happens when a spline reports a matrix that is not positive definite. Such series should get the horizontal line through their mean as their curve, and the option should be reported as 6. The user should also be told, once, which series were treated this way.

Today `curvefits` trusts the length it is given. For spline codes it calls `spline1` on the first m values and returns. When the spline cannot be solved, it only overwrites the first value with `kSplineTooShort` or `kSplineNotPositiveDefinite` and leaves the rest of the curve as it was, so a marker sits in the fit. `fitAgeDependentSpline` is worse. It copies that fit into its work curve and may call `spline2` on it again when `flattenRisingEnd` finds a rising end. The line fits of codes 1 to 4 reach a division by zero on one value. Nothing downstream checks for any of this.

I want one rule: a series too short for its model gets the mean. That means the option becomes `kFitMean` and `xmean` fills all n positions from the mean of the m fitted values. The minimum depends on the model. A cubic spline needs two rows of second differences, so 4 values. A line needs 2. Every other code needs 1. I'll put this in a public `fewestValues(option)`, because the engine also needs it to report the affected series. For code 8 the count to check against is n, not m. The age-dependent spline is handed the whole series, so n is probably the length it really works on.

A check before fitting is not enough on its own. A spline with enough values can still report a matrix that is not positive definite. So after `spline1`, and after the age-dependent spline, I also test the first value for either marker and fall back to the mean. Inside `fitAgeDependentSpline` I return early when the first fit failed, so `flattenRisingEnd` and `spline2` never run on a marked curve. The outer check then replaces it. Testing markers after the fact could not cover the lines, because the division happens before anything could be inspected. That is why the fitted-count check comes first.

Edge cases: the default branch codes (0, 5, 7, 9 and the negatives other than -5 and the percentage splines) need 1 value, so they never fall back. Series exactly at the minimum (4 for splines, 2 for lines) must still get their own model. While here I'll fix the percentage-spline comment. A wavelength that truncates to 1, not only 0, is read by the spline as 2.

Elsewhere, the header should document the fallback and `fewestValues`. The engine should name the short series once, on the console and in the log, before the first pass. Tests should cover codes 8, 20, -50, -66 and 1 to 4 below their minimum: each should come back with option 6, a fit equal to the mean everywhere, and finite positive values. Cases at exactly 4 and 2 must keep their own code. The `fewestValues` results for 8, -10, 10, 1, 4, 6 and -5 should be pinned. A further test should show that a 10 percent spline on 9 to 19 rings behaves as wavelength 2.